When the client register opens against a client database it will not write to, the Add and Delete buttons still look active. The database may have been refused, be read-only, have failed to install, or be unusable for another reason. Pressing Delete even brings up the confirmation dialog before anything notices nothing can be written. The user gets no hint at the buttons about why writing is off. Whenever the register will not write, both buttons should be disabled and carry a tooltip with the reason. Neither button should act at all in that state.

Today `tableStart` handles the install outcome and then the open outcome. For `Installation::ReadOnly` it tells the user, sets `registerReadOnly = true`, and goes on to show the table. For `Refused` and `Failed` it only shows a message and returns. When `opened.problem` is anything but `None`, it closes the database, shows one of several explanations and returns. None of these paths touches the Add button (`pushButton_2`) or the Delete button (`pushButton_3`). `on_pushButton_2_clicked` checks only `!model`. `on_pushButton_3_clicked` checks `!model` only after the confirmation box, so the user is asked to confirm a deletion that was never possible. Also, the read-only reason that `open` reports after checking the folder a second time is never used. A file that became read-only between install and open is therefore treated as writable.

I want one place that turns writing off for this dialog: a small member, `refuseRegisterWrites(reason)`. It sets `registerReadOnly`, disables both buttons, and sets each tooltip to the reason. The comment will note that every add and delete path goes through these two buttons; I should confirm that with a search for other callers of `appendClient` or deletion code. I'll pass the reason through `Qt::convertFromPlainText` so the tooltip wraps long text and keeps its line breaks and literal characters instead of being read as rich text.

Every early-return branch needs a reason string, so each message becomes a variable that is both shown and passed on. In the `Failed` case that means a braced case block, because a `const QString` is declared inside the switch. The problem switch builds `problem` in each branch and calls `tell` or `MessageBox::information` as before. After the switch it refuses writes unless the register is already read-only. That guard keeps the earlier, more specific ReadOnly reason in the tooltip instead of replacing it.

After a successful open I add a check. If the register is not yet read-only and `opened.readOnlyReason` is non-empty, I tell the user with the same wording as the ReadOnly install case and refuse writes with that reason. I need to make sure `readOnlyReason` actually exists on the open result and is filled in by the other file. I'm assuming it is empty whenever writing is fine.

Disabling the buttons is the main guard, but a clicked slot can still be reached programmatically or through a shortcut. So both slots should return early on `!model || registerReadOnly`. In the delete slot I move the check before the confirmation box. The `!model` test after `exec` then becomes redundant unless the model can go away while the dialog is open. I'll check nothing resets `model` in between.

A test should cover each route: Refused, ReadOnly, Failed, every `Problem` value, and a non-empty `readOnlyReason` on a good open. In each case both buttons should be disabled and the tooltip should contain the reason text. Calling the slots directly should neither add rows nor show the delete confirmation. On the ReadOnly install route, the tooltip should keep the install reason rather than a later one.